When a loop spans nearly the whole recording, finding where its seam plays within the reach of the recording's ends takes a long time. Every candidate start gets a full sample-by-sample correlation against the seam, and that cost grows with the sample rate and the seam width. I want the same figure, the best normalized correlation of the seam with any stretch near either end, computed much faster. Separately, the rule that turns a seam's correlation, spectral difference and level difference into a score should be usable outside the pair scorer, so other callers rank seams the same way.

At present the played-seam check builds the 2w-sample seam and slides it over every start q near both ends. For each q it sums the cross product and the window energy from scratch, so each end costs about reach times 2w multiply-adds. For a 2000 ms reach at high rates that is slow, and nearly all of the work is repeated. The energy half is already available from an EnergyTable, and the cross product is a correlation, so FFTs can do it.

I am adding a general helper here, next to correlation. It takes a pattern and a range [from, to] of start positions and returns the best normalized match. It clamps to to n - m and from to 0, and returns 0 for an empty pattern, an empty range or a silent pattern. It transforms the zero-padded pattern once. Then it works through x in blocks: for each block it transforms the frame, multiplies by the conjugate template, and transforms back. Only lags below hop = size - m + 1 come out free of wrap-around, so each block advances by hop. The block size starts at 1024 and doubles until it is at least 4m, so most of each block gives usable lags. The search class has its own FFT set up for its own window, but I keep this helper standalone. It takes any pattern length and range, which suits a one-off call. Samples past n are read as zero, and lags past to are skipped. Each raw value is divided by size, probably because the inverse is unnormalized; this needs a check against RealFft. It is then divided by sqrt(pp · e), where e comes from the energy table, and silent stretches are skipped. Starting best at 0 means negative correlations report 0, which matches the old behaviour.

The caller now passes its EnergyTable and makes two calls, one per end. The calls may overlap when the recording is short, but that does not matter under a max. The old n < 2w guard goes away because the clamping inside the helper covers it. I also move the score formula out of PairScorer::score into seam_score, unchanged, so other code such as snapping the user's points can rank seams the same way.

A test should compare the helper with a direct sliding correlation on a noise signal. It should use a range wider than one hop so that block edges are crossed, and a `to` past n - m. A pattern copied from x at a known offset should give close to 1, within float tolerance. A silent pattern, or silent material, should give 0. seam_score should reproduce the old score for a few figure sets.